The lookup command-line tool prints only the dictionary's English meanings, even though the dictionary now carries Vietnamese glosses for many readings. A Vietnamese user checking a reading or a character from a script or terminal sees English where Vietnamese exists. I want a `--meanings vi|en` choice: vi shows the Vietnamese gloss where there is one and the English meaning otherwise, and en shows the dictionary's meanings. Without the option, the tool should follow the locale's language. A bad value should be rejected clearly. The dictionary window in the app should follow the interface language in the same way.

Right now the lookup tool writes each candidate's `meaning` straight into the meaning column, so the glosses table in the dictionary never reaches the user. The test harness's `runProgram` starts the tools with the system environment, adding the dictionary path but leaving the locale as it is. That did not matter while output was the same in every locale. Once the default follows the locale, it matters: the existing lookup tests compare exact English output and would fail on a machine set to Vietnamese. So the harness needs to pin `LANGUAGE` to `en`. The test for the locale default then builds its own `QProcess` with `LANGUAGE=vi` and checks that the output switches to Vietnamese.

For the tool to show glosses, the compiled index has to carry them next to each entry's meaning. That changes the on-disk index format, so its header moves from `PLNIDX01` to `PLNIDX02`. The pipes-and-devices test checks the start of a written index, so it must expect the new magic. I keep the choice of text out of the tool itself. A shared helper, probably in `lookup::MeaningText`, picks the column text from an entry and a language. The dictionary window's controllers can call the same helper, so the CLI and the app cannot drift apart. The alternatives would be to print the gloss as an extra tab-separated column, or to add a separate mode. Either would break every script that reads two columns. Swapping the text inside the same column keeps the output shape stable.

The semantics have several corners, and I want the new test to pin each of them. The fixture gives 南, 男 and 喃 glosses. 喃 has an empty English meaning, 侽 has no gloss, and 男 has a second row, "my own son", which stands in for a meaning the user added. In English, with or without `--meanings en`, the output must be exactly what it was before: 男 shows "male; my own son" and 喃 shows an empty meaning. In Vietnamese, 南 becomes "phương nam" and 喃 becomes "nói lầm rầm", so a gloss fills a row whose English meaning is empty. 侽 falls back to "a word". 男 keeps "male; my own son", because the user's own meaning outranks the gloss in the joined slot. With `--by-code`, each row stands alone: 男 shows "con trai" on its first row and "my own son" on the user's row.

Looking up by character must also work. `--meanings vi 南` should print the nam row with "phương nam", because a gloss belongs to a reading, not only to the character. For the bundled dictionary I check for "phương nam, phía nam" against 南. That shows the real data flows through the build and is not only present in the fixture.

A bad value such as `fr` must fail before any output. The test expects exit code 2, the message "--meanings takes vi or en" on stderr, and nothing on stdout. The option goes through the same parse-then-validate path as the other options, not `process`, which would exit with status 1.

Outside this test file, several other pieces have to change with it: the lookup tool's `printRow` and `answer`, which take the language; the index compiler, which stores the gloss and bumps the version; and the dictionary controllers, which use the helper and look up again when the interface language changes. The engine-level tests for glosses per reading and for the helper's text belong with the lookup engine's tests. This file covers the tool's visible behaviour end to end.